`vane analyse` counts every recording in the list or library as one kind of activity. Noise and no-ID recordings go into the wind comparison along with real bats. There is also no way to look at one species, or one species group, on its own.

`events` and `yearly` are gaining recording filtering and named-column options, and `analyse` should accept the same. It should also be able to give one pair of columns, one curve and one summary per species label (`--per-species`) or per species group (`--per-group`), combined with the state column where that is given. Recordings that are left out should be reported.

Today `analyseFiles` loads recordings from only the recording list, the library and the sessions, then builds a single `BatEventList` from all of them. It hands that list to `analyseActivityAndWind`. When a state column is given, the result comes back with a legend and one summary per state. `runAnalyse` uses `result.legend` as its sign that it is in state mode. It prints "Summary for state …", it phrases the "Nothing counted" hint as "date (within a minute, in local time)", and it turns off the temperature unit in the summary text.

The events and yearly commands are moving to a `loadRecordings` call that also carries the named-column options and a recording filter, followed by `sayRecordingsLeftOut`. Analyse should do the same, so that the three commands agree on which recordings count. It should also register the same options with `addNamedColumnOptions` and `addRecordingFilterOptions`, and put `kRecordingFilterHelp` in its footer next to the library help.

For per-species and per-group output I will reuse the shared series code rather than loop over labels in this file. `splitIntoSeries` takes the sorted recordings and `list.labels`, plus the group table only when `--per-group` is set. `analyseActivityPerSeries` then turns those series into one table against the wind file, using the same `batEventGridOrigin(zone)`. Calling `analyseActivityAndWind` once per label here would mean merging tables and legends by hand, and the GUI plugin, which is also picking up species handling, would drift away from the CLI. The plain path without either flag keeps its current single-list call. The two flags exclude each other at the CLI level, so the order in which I check them does not matter.

Once series can be species or groups, `result.legend` no longer means "a state column was given". The "within a minute, in local time" wording and the temperature-unit switch are really about the state column, so I will test `analysis.stateColumn` directly. For the summary lines I will carry a `seriesKind` string on the outcome, built from the `perState` flag the function already has. It is empty, "state", "species", "group", or "state x species" / "state x group". An empty kind prints plain "Summary", and anything else prints "Summary for <kind> <series>". The outcome struct needs the new field, and the options struct needs `named`, `filter`, `perSpecies` and `perGroup`. Those live in the header and still need a look.

On edge cases: the left-out note comes right after the load note and before the empty check. If the filter removes everything, the user sees why, and the existing "Nothing to analyse" message still fires. The exit status still follows `hasTable()`. How `splitIntoSeries` treats recordings with no label, or a label outside every group, needs checking so that such recordings are neither dropped silently nor given a blank series name.

Tests should pin down the following:
- `--per-species` prints one "Summary for species …" line per label that is present.
- `--per-group` prints group names.
- With a state column, the kind reads "state x species".
- Combining the two flags is rejected.
- A filter that leaves nothing gives the nothing-to-analyse exit together with the left-out note.
- With a state column the "Nothing counted" text still mentions the one-minute local-time match, while per-species output without a state column does not.
- The temperature unit still appears in per-species summaries when no state column is given.